The benchmark tool can measure what the window costs in CPU per thread during a paced 50 kHz, 257-word run, recorded or not. It cannot measure the same thing for the command-line recorder, viz256-record. We now have a headless recording path, and we have no figure for what its threads cost beside the emulator's under the same load. Without that figure we cannot compare the two paths. The tool needs a mode that runs viz256-record's work in-process against the emulator, with or without writing to a directory. It should report CPU per thread the way the `cpu` mode does, plus the run's exit status.

Today, bench_run sets up the emulator Recorder in main, records which thread ids belong to the emulator, and prints whether it uses FIFO wakeups. It then sets the French locale, creates a QApplication and a Banc, and dispatches to modes such as mesure_cpu. mesure_cpu drives the window at 50 kHz with 257 words for the given seconds and reports CPU per thread through fils() snapshots and rapporte_cpu. The command-line recorder's work now sits in record_cli::execute, which takes an argument list and returns an exit status, so it can be called from inside this process. That is the hook I need.

I'll add a `cli` mode taking DIR or `-` and SECONDS. It builds the argument list the real tool would receive: `--frequency 50000`, `--duration` with the seconds string passed through unchanged, and either `--no-record` or `--out DIR/bench_cli.dat --force`. I call execute from within the same process rather than spawning the binary. Running inside means the same emulator Recorder and the same thread accounting apply, so the numbers sit beside the `cpu` mode's on an equal footing. A separate process would need its own emulator and would show none of the emulator-side costs. Around the call I take fils() snapshots and wall time, then print cli_status, cli_run_s, the per-thread report under the "cli" label, and the share of wall time spent in the recorder's reap copy. The copy share comes from the difference in reap_copy_seconds. Afterwards I delete the .dat file so repeated runs don't fill the directory. A nonzero status from execute maps to exit code 2.

The dispatch has to happen before the QApplication and the French locale are created. The command-line tool is headless, and building widgets or a Banc would add threads and work that distort the measurement. A QCoreApplication is enough for whatever event loop execute needs. I only take this path when argc is exactly 4. Any other shape falls through to the existing code, which probably ends in usage(). I'm also adding `cli DIR|- SECONDS` to the usage string and to the mode list in the header comment.

There are a few edge cases. The seconds argument reaches execute as text, so the tool's own option parsing validates it; its errors would show up as a nonzero cli_status rather than a crash here. The cli_reap_copy_pct line divides by the run's wall time, which is only meaningful when execute actually ran for some time. The signal handlers execute installs are restored when it returns, which matters little here because the process exits right after. Since execute's run includes its own Init, the per-thread numbers cover setup as well, and the header comment says so.

A check should confirm that `cli - N` exits 0 and reports threads for the cli label without leaving a file behind. It should also confirm that `cli DIR N` writes and then removes bench_cli.dat, and that a bad duration yields a nonzero cli_status and exit 2.